The program makes its data, start-menu and temporary folders by following whatever already sits on the path. If the maker folder under the data home is a link, or something links partway down, folders get created wherever the link points. The temporary sweep also follows links and judges them by what they point at. A folder made below a known base should never be reached through a link or a file below that base, though the base itself may be a link. Callers should learn whether making a path worked. The sweep should judge and remove only the entries themselves.

Right now `MakeDirPath` returns nothing and hands the path to `QDir().mkpath` inside `Guarded`. `DataFolder` only calls it when `DirExists` is false, and `DirExists` goes through `QFileInfo::isDir`, which follows links. So a planted "Wendrel Enterprises" link under the data home counts as present, and later writes land where it points. `StartMenuFolder` makes the path and then checks it the same link-following way. `mkpath` itself also follows any link on the way, so checking first and then calling it would not help.

I want `MakeDirPath` to return a bool, false for an empty path. I also want a below-a-base variant that opens the base as it is and then does `mkdirat` plus `openat` with `O_NOFOLLOW | O_DIRECTORY` one name at a time. Each step is then judged on the handle it actually opened. An existing real folder is reused, while a link or a plain file fails the whole call. The base is trusted because a data home kept elsewhere through a link is legitimate. Both paths get cleaned and made absolute first, so a doubled slash or a trailing slash is harmless. "." and ".." are refused. A path outside the base fails. A path equal to the base needs no names, so it passes when the base opens. `DataFolder` should run this every time against `WindowsFolder()`, which is probably the data home. `StartMenuFolder` should use its result directly.

The sweep needs matching care. It should read times with `lstat`, list all entries so links are seen, and remove a link itself rather than its target. It should skip the whole folder when a link lies between the base and TEMP. The test should pin down several things. `MakeDirPath` returns true and false. The below-a-base call fails for a link below the base, for the link itself, for a file on the way, and for a path outside, and nothing appears in the target. A linked base works and can be reused. `DataFolder` still returns its path but makes nothing through a planted maker link.